In the photo grid, a shift-click or Shift+arrow after plainly clicking a tile that was already selected does not range from that tile. This happens, for example, after select-all. The range should start at the tile last clicked, just as it does when that tile was newly selected.

When the current index moves, the currentMoved handler in GridViewController only records the last clicked file ID through setLastClickedID. It does not touch selectionAnchor_. The anchor is probably set somewhere in the selection-change path. If the plain click lands on a tile that is already selected, the click only deselects the others and nothing is newly selected. So the anchor probably keeps its old value, maybe row 0 from select-all or one end of an earlier key range, and the next shift range starts from the wrong place. I'll set selectionAnchor_ to current.row() in that same handler, but only when neither Shift nor Control is held, read via QGuiApplication::keyboardModifiers(). A Shift move must extend from the existing anchor, not re-anchor. Ctrl moves should leave the anchor alone too. The handler already bails out while applyingSelection_ is set, so moves we make ourselves don't re-anchor.

The test should select all, plainly click tile 2, and check that only 2 is selected. Then it should shift-click 5 and expect rows 2 to 5, with focus on file 5, and Shift+Right should give rows 2 to 6. After that it should click 4 and shift-click 1 and expect rows 1 to 4.